Opening a measurement file fails on Linux when its path has lower-case letters. The opener turns the caller's path to upper case in place, so a case-sensitive file system no longer finds the file. The same upper-cased path is also what lands in the recent-file list. Opening should use the path exactly as given and remember it that way in the recent-file list. The title can still show it in upper case. A path that differs from an existing recent entry only in letter case should still count as that entry, not as a duplicate.

Today ouverture_fichier upper-cases its argument in place, because that string goes into the recent-file list. On a case-insensitive system this did no harm. On Linux it changes which file is named: "Mesures/essai.dat" becomes a path that does not exist, and the recent list then stores that broken path. The fix is to leave the caller's path untouched. I upper-case only a copy for the window title.

Trying a case-insensitive lookup on disk would paper over the problem, and two files differing only in case could be confused. So the path is kept as given everywhere it is opened. The recent list, memo_fichier, matches entries ignoring case, so reopening the same file with other letters moves its entry to the head instead of adding a second one. The entry keeps the letters just used.

While I am in this header, I want the readers that ouverture_fichier calls declared here, so they can be tested directly. Each should say why it stopped: the file could not be opened, the text had no "FIN", it was read completely, or a packed file's header disagrees with its records. The text reader must treat "\r\n" and "\n" alike, cut lines to LONGUEUR_LIGNE - 1 bytes, and stop at NB_POINTS_MAX lines. The ".fmd" reader takes the record count from bytes 29–32 of the 33-byte header. It refuses a count above NB_POINTS_MAX or fewer 7-byte records than announced. The Run/Stop pieces, MesureEnCours, CalculVerifTempsSurv and NumerotationMesure, also need declarations so other files and tests can reach them.

Tests should cover several cases. A mixed-case path should open and appear unchanged in the recent list. A case-variant reopen should move the entry rather than duplicate it. Each reader should return the right code, including the end-of-line and header edge cases.